The test fake for the audio window can only be read from. Frames now write the play position, the play-line reset and the picked position back into the audio window. Tests cannot see those writes or check them. The fake should take them in so that tests can assert on what a frame wrote.

The fake audio window in this test file holds an AudioWindowState. It installs Read through a platform::ScopedSeam on SetAudioWindowReader, so frames can read that state and nothing more. Frames now call WriteAudioWindow, which does nothing when no writer is installed. Under this fake, every write back would be dropped without a trace. I add a static Write that reinterpret_casts the CWaveWnd* to FakeAudioWindow, the same way Read does. I install it through a second ScopedSeam on SetAudioWindowWriter, so it is removed along with the reader.

Write copies only the fields the header calls changeable: llPosition, bPlayLineReset, llPickedPos and llPickedAt. I do not copy the whole struct. A frame passes back a state it read earlier, and a plain assignment could overwrite sample rate or block settings that a test set up. Tests should check two things. A frame's write updates exactly those four fields. The other fields keep the values the test put there.